The metafile and command-line tests still use the old Delphi-style spellings: T-prefixed types such as TBitmap, TImageIO and TColor, the RGB and GetGValue macros, ELoadError, and capitalised members like LoadFromMemory, Width and ScanLine. The picture library and the shared test helpers have moved to plain type names and lower-camel-case methods, so this file no longer matches them and probably fails to build. Bring it in line with the current names. Every check must keep its meaning and its expected values, so the test suite goes on guarding the WMF and EMF drawing and the CLI's info and convert behaviour.

Right now this test file draws a placeable WMF, a small EMF and a text WMF, loads each one through TImageIO::LoadFromMemory into a TBitmap, and reads pixels back through a local At helper. That helper takes the ScanLine row and packs blue, green and red bytes with RGB. DarkPixels counts pixels whose GetGValue is below 128. The CLI test loops over TRow entries, finds each fixture with Case by comparing c.Name, and calls kv::test::Run. Every one of these names follows the old convention, while the library and the shared helpers now spell them differently.

The cause is a project-wide rename, not a change in behaviour. In the sibling test files I can see the same mapping. TBitmap becomes Raster, TImageIO becomes PictureLoader, TColor becomes Rgb and RGB becomes MakeRgb. Methods turn lower camel case: loadFromMemory, width, height, scanLine. The Params member becomes params, the fixture record is now FixtureCase with a lower-case name field, and the runner is kv::test::run. The exception is LoadError and the green-channel accessor is GreenOf, and I should confirm both against their headers before relying on them.

I will rename in place and not add aliases or a compatibility header that maps the old names onto the new ones. A shim would keep the file compiling, but it would keep two vocabularies alive in the tests, and the other test files are already converting directly. For the same reason I bring this file's own helpers into the new style: TBytes becomes Bytes, the local TRow becomes Row, and At becomes at. The at spelling matches the helper the PCX and TGA tests now define. Case, DarkPixels, Quote, MakeFixture, ReadAll and WriteAll keep their names, because nothing I know of renames them.

Some member names do not follow the pattern, and I must not over-correct them. io.params.SamplesPerPixel keeps its capital, just as BitsPerSample and PaletteCount do in the PCX test. PictureExtensions() entries still expose Extension. The fields of my local Row stay Fixture, Info and BmpBits. In another test a depth-case struct lowers name and bits but keeps Fixture, so there is no blanket rule here. The thing I need to check most carefully is which fields of the parameter record were actually renamed.

Nothing else in this file needs more than a spelling change. The byte builders for the WMF, EMF and DIB stay the same, and so do the truncation loop and its catch. The QGuiApplication setup, the CLI row table values and the shell redirections are also untouched. The catch clause has to name the renamed exception type. If it kept the old one, a truncated WMF would escape the loop and fail the test for the wrong reason.

The tests themselves should pin down exactly what they did before. Colours are sampled inside the red rectangle, on the blue line, on the background and at the four quadrants of the stretched bitmap. The EMF test checks its green rectangle, and the text test counts dark pixels where the letters are and expects none below them or to their right. The CLI test checks the info output and the BMP bit depth for each fixture, and that the help text lists every loader extension. It also checks that an unknown extension or a damaged PNG exits with 1 and leaves no output file. Because every expected value stays the same, a pass after the rename shows that only names changed.